The log viewer's strip chart draws every channel on one shared value axis. Channels with very different ranges get crushed, so a small-valued channel shows as a flat line next to a large one. I want a View menu toggle that gives each channel its own band, scaled from its own minimum to its maximum over the log. When it is on, the value axis should read in the real units of one channel, the one last picked or the one under the mouse.

The View menu in buildAnalysis only has the Between Points Table action. StripChart draws m_data straight onto one value axis. The chart side is getting the band layout, a separate data set as drawn, and a scale channel. In this file I need a checkable action named "OwnScales" that the test can find, connected through toggled to StripChart::setOwnScales. I also need to give the chart a way to label its axis. Labelling should stay out of StripChart because it depends on viewer state. The channel name is the text of Func[ch + 1] with "&&" collapsed to "&". The reading is FormatReading applied to the header's ChannelType, pressureInBar and lapMode, and then toDisplay. Passing two lambdas keeps the chart free of log-header knowledge. Note the index offset: Func[ch + 1] is the box for channel ch, and the channel-box click handler has to call setScaleChannel to match.

The test should pin down several things. The action starts unchecked. Turning it on gives seven bands. Band 1's top and bottom match channel 1's drawn maximum and minimum. valueAtCursor still returns the chart value. The axis label and tick text show the named channel's readings, for example "990.0" at the top of the band. Turning it off puts back the raw data and an empty label.